The row height dialog in the page designer still uses a plain Qt spin box for the height. Every other numeric field in the designer uses the kit's float edit paired with an up/down control. As a result, this dialog looks and behaves differently from its siblings. The field should be a kit edit that the user types into, with an up/down control that steps the height by one tenth of a millimetre. The 10 to 10000 tenths range must still hold, and OK and Escape must keep their current meaning. The designer tests need to reflect this.

Today `TZrSetLinesHForm` exposes `LineHUD` as a QSpinBox. The designer test reads it with `value()`, types "250" straight into it, and confirms with Return or cancels with Escape. A second block calls `setValue(5)` and `setValue(20000)` and relies on QSpinBox clamping to 10 and 10000. That block only passes because the Qt widget enforces the range itself. It says nothing about how our own controls behave. The dialog should follow the designer's usual pattern, where a float edit is paired with an up/down control, so the spin box has to go.

In the new form, the dialog has a text edit, `LineHEd`, where the user types. `LineHUD` becomes the kit up/down control, which exposes `Position()` and an `UpButton()`. Because of that, the test includes swap from QSpinBox to the float-edit and kit-widgets headers. The typing path moves to `LineHEd`. The initial check becomes `LineHUD->Position()` equal to the height read from the sheet. I keep the loop over OK and Escape, and the tolerance of one tenth, because heights round through whole pixels.

Range checking now has to happen wherever the edit and the up/down control are linked, not in Qt. I want the test to drive that link the way a user would: type into the edit, optionally click the up arrow, then read `Position()`. Three cases cover it. Typing "250" and clicking once should give 251, which proves the edit feeds the control and a step is one tenth. Typing "5" should clamp to 10. Typing "20000" should clamp to 10000. I close each case with the OK button, which I find by its object name "OkCmd", so nothing depends on whether the edit swallows Return. Each case needs its own dialog, so `WhenModalShows` and `MenuRowHeight->trigger()` go inside the loop.

Edge cases matter at the end of the test. After the last case the sheet height should be 10000 within one tenth, and row 0 must stay untouched. The 10-tenths case is more subtle, since a line is probably never allowed to be lower than its text. That is why I only assert the maximum on the sheet, and a comment should say so. On the dialog side, the form itself has to be rebuilt as well. It needs the new `LineHEd` and the up/down control limited to 10..10000, and I still need to check that its OK handler reads the control's position rather than the old spin box value.